Saving an ENERGIE module's configuration from its page can report "OK" when part of the save did not happen. If the client's record is locked by someone else, or the store could not write the section to file, the page still shows success. After a restart the module then gets the old configuration. A save should report success only when every step succeeded. Otherwise it should leave the file and the client's record as they were.

Today cfg_getENER_Config, cfg_setENER_Config and cfg_writeENER_Config_toFile return void. When the lock is not obtained or the module is out of 0..2, they return without doing anything, and the caller cannot tell. The save handler reads a backup, swaps in the new record, sends, writes to file, and ignores every one of these results except the send's. That means a busy lock can silently leave a stale backup in place or skip the file write. I make all three return 1 or 0. The getter succeeds only when the module is valid and copyUnderLock copied. The writer passes on whether the store reported 1. The setter, given toFile, returns the writer's result. HpfModul::cfg_setHPF_Config gets the same int return, to stay consistent.

The page then zeroes backupConfig and saves only if the get and the set both succeeded. It treats a failed file write as a failure and restores the backup whenever the send or the write fails. The header comments document what 0 means. A test holds the store lock, then the client lock, past their timeouts. It checks the red failure text, an unchanged file, and a byte-identical client record.